The dialer emulator can fake silence, refusals, hang-ups, bad checksums, cuts and late replies. It cannot fake a line that talks on its own: one held in BREAK that delivers nothing but zeros, or a noisy line that delivers random bytes. Both are real conditions, and the program's reading, writing and port probe must treat them as a line fault, not as a dialer. Please add "zeros" and "noise" as emulator faults, taking no value. With either, the dialer behind the line must hear nothing and never change its image, while the line keeps delivering bytes unasked.

Today the emulator's fault texts cover "silent", the per-frame faults ("silent-frame", "nak-frame", "hangup-frame", "late-frame"), "bad-block", "bad-image", "cut", "chunks" and "late-ms". Every one of them describes a dialer that misbehaves. None describes a line that produces bytes by itself. The exchange and probe code is being made stricter: a reply must begin A1 00, a write is answered only 27 or 34, and nothing may follow an answer. To exercise that from end to end I need an emulated line that sends zeros, whose checksums add up as well as any, and one that sends varied junk. Without them the fault-matrix and probe cases for a BREAK line and a noisy line have nothing to run against.

I'll add "zeros" and "noise" as bare fault words, in the way that "silent" and "bad-image" take no value. "zeros=1" and "noise=0" must then be rejected, and the faultTexts table should list them on both sides. For the behaviour, the new test opens an unpaced emulator with one of the two faults and sends a real write frame to address 0x10. It then reads 40 bytes from the line, which is about 0.3 s at line speed. For "zeros" all 40 must be zero. For "noise" no byte may be 0x34, and not every byte may equal the first, so the line is not a constant in disguise.

The 0x34 exclusion matters. A noisy line may now and then produce a 27, and the other tests already allow for that. But a 34 would read as a dialer refusing, and the PC would report a refusal instead of a line fault. So the noise source has to leave that value out on purpose. The line must also run on its own, not in answer to frames. Whether it could be driven off the frame handler instead still needs a look at the emulator's loop, but the bytes should arrive unasked.

After Stop the test pins down the rest. The frame was still counted, so frames is 1. The byte at 0x10 still matches DefaultDialerImage, so the dialer heard nothing. bytesSent stays 0, because the dialer said nothing. The bytes the line produced are counted apart in lineBytes, and that count must be at least 40. The emulator therefore needs that second counter, and its fault parser needs both new words.